The 3D view goes stale. When a model or motion file is refused, the view keeps showing the old model, even though it is gone. When no model is loaded, an expose leaves behind the pixels of a dialog or window that lay over the view. A window that grows before it first shows is drawn at its old size. Arrow and Home/End keys move the camera, but nothing redraws until the mouse moves. The view should always show the current state at its real size.

Today paintEvent calls theEngine.Render(), and Render draws only while m_modelLoaded is set. With no model, an expose draws nothing, so whatever covered the view stays on screen. A refused model or motion load returns through Refuse without asking for a redraw. After a refused motion, m_motionLoaded also stays at its old value, although the model has no motion any more. I will request the redraw before trying the load, because the picture changes whether the load succeeds or fails. On motion failure I reset m_motionLoaded to 0, so the next frame request reads the ticked file again instead of stepping through nothing. I also update the header comment to match.

For exposes I want a Paint entry point. It renders when a model is loaded. Otherwise it clears and presents the background, and it does nothing when there is no GL context. I prefer this to making Render clear, because Render's contract is to draw only when a model exists, and it also runs from ticks and SetFrame.

The size problem comes from Mesa's software rasteriser. It reads the drawable size only when a context is bound or after a swap. A hidden window gets its size when it shows, which is after its resize event. So the render context needs a Rebind that unbinds and rebinds. The engine exposes it, and the view calls it in paintEvent when the device size differs from the size it last bound at and is not empty. The view records that size at Create. Key presses that move the camera call update(). A test should check that a refused load leaves m_motionLoaded at 0 and requests a redraw.